Two test support headers each carry their own copy of the same "grab a free loopback port" code: socket, bind to 127.0.0.1 on port zero, read the assigned port, close. The copies should collapse into one shared implementation, so fixes or changes happen in one place and the helpers cannot drift apart.

Today freePort in this header opens a socket of the requested type (SOCK_STREAM by default), binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. freeUdpPort in the other test header does exactly the same with SOCK_DGRAM. Neither checks the return of socket, bind or getsockname. I want one copy, a processtest::freePort(type) in FendralCore/tests/support/ProcessTestSupport.h. Both local helpers stay as thin wrappers so existing call sites keep compiling: freePort forwards its type, freeUdpPort passes SOCK_DGRAM. That is less churn than renaming every caller.

Moving the body does not fix the unchecked calls, and it does not remove the race of the port being taken after close. That stays as the comment already describes. Both headers need the new include, and I still need to check that nothing else depends on the socket headers these helpers pulled in. A test should pin down that the shared function returns a nonzero port that can be bound for both TCP and UDP.